The crash test kills the state writer at a random delay of up to a few tens of milliseconds after it starts. On a slow or busy machine the writer may not have started rewriting yet, so kills never land mid-rewrite. The test should reliably exercise kills both before and during rewrites.

Right now each round builds a Writer on the round's state directory, sleeps a random delay bounded by kMaxKillDelayMs (30 ms), then calls Kill and ReadRest. The delay counts from the writer's start. When the machine is loaded, process startup alone can eat the whole window, so almost every kill lands before any file is rewritten. The test still passes, but it no longer checks that a file is left absent or as one whole version when the writer dies mid-rewrite.

I don't want to raise the delay bound, because that only pushes kills later on fast machines. I'll split the rounds instead. On odd rounds I first wait for the writer's output with ReadLines, capped at five seconds, so the random delay counts from its first rewrite. Even rounds keep counting from the start. I'm assuming ReadLines returns once the writer reports its first rewrite, or at the timeout, and that needs checking. I'll also update the comment on kMaxKillDelayMs.